Several component tests each hand-write the same JSON round-trip steps and the same code to build an entity with a Transform. Each copy can drift from the others, and the noise hides what each test checks. The tests should share one version of these steps and stay just as strict.

The boss test's SavedFieldsRoundTrip builds a rapidjson StringBuffer and a JsonWriter, wraps Serialize in StartObject and EndObject, parses the buffer into a Document and calls Deserialize on it. The audio, enemy and serializer tests repeat the same sequence. The graphics test has its own SerializeComponent and Parse. Other fixtures repeat the Transform entity setup. I am moving these helpers into the shared OrvTest header: WriteRoot, SerializeComponent, Parse, RoundTrip, and MakeTransformEntity, which adds Information only when the tag is not negative. The fixtures then call these helpers or alias them with using declarations.

The boss test also checks the raw text for "\"ratio_to_spawn_terrain\": 3". So it cannot use RoundTrip, which throws the text away. It keeps the string from SerializeComponent, parses it with Parse, and runs Contains on that same string. The test should still pin down each field read back and the exact formatting, and the empty Audio case must still serialize to "{}".